The New Template dialog is the odd one out among the program's windows. It uses plain combo boxes in an automatic form layout, so it ignores the program font and the DPI-scaled fixed layout, and a label cut off by a large font gives no hint showing its full text. The panel model and software version boxes should look and behave like the parameter boxes everywhere else. The dialog must keep remembering the chosen model and version range for the rest of the run, and closing it must leave the main window's state exactly as it was.

Today TfrmTmplNew receives the CPNames lookup list as strings and splits each "name=code" line into a QComboBox item. A second QComboBox lists the version ranges from TemplateVersionChoices. The remembered version index is applied once through m_pendingVersionIndex, and from then on the newest range is chosen. Layout comes from QFormLayout. None of the program's parameter-box machinery is involved, which is why the dialog doesn't match the rest of the program: no program font, no scaled geometry, and no hint hooking on its labels.

I want both boxes to be TParEdit, the same box the panel forms use. A TParEdit needs a TParameter backed by a data image. The model box can use the real CPNames parameter, so the constructor takes a TParameter& instead of a QStringList. The version box needs its own small SwVer parameter whose lookup list I rebuild from the choices each time the model changes. Both write into a private two-byte TDataInfo: byte 0 holds the version range's index and byte 1 holds the model code. The initial bytes come from the memory, or default to model 10 and version index 2 when nothing is remembered yet.

Borrowing CPNames is the delicate part. The main window owns it, so I have to save its DataInfo and Address, point them at the dialog image, and restore them afterwards. MarkMode is global, and the dialog's boxes should be plain choices, so I switch it off and restore it too. The restore has to happen exactly once, whether the dialog ends through done() or is just destroyed, so it goes in a guarded detach() that both paths call. A box can still lose focus after done() and try to write its value. To stop that write from landing in the main window's image, detach() clears both boxes' Parameter first.

Choices have to be committed properly. A TParEdit writes its value when the user leaves it, so someone who picks a version and presses Enter or OK without leaving the box would otherwise lose that pick. Before reading the image, OK and done() first commit any modified box that has a valid ListIndex. ModelCode() prefers the model box's current list entry and falls back to the image byte. The version list is first built in showEvent by triggering the model box's SetText, because its text event is what fills in the versions. When nothing is remembered, the first list takes the newest range. After that first list, versionIndex in the memory is reset to -1, so every later model change also lands on the newest range. done() then writes both image bytes back into the memory.

Some edge cases. A model with no known versions gives an empty lookup list, the stored index is clamped to zero, and OK does nothing unless the version box has an entry and non-empty text. The geometry is fixed and scaled with ScaledPx. Label2 is the buddy for the model box, and the version box shows its own label only once its version list is built.

The caller has to pass data->CPNames instead of its LookUpList, and the main-window test that built the dialog directly goes away. A tool-window test should cover several things. It should check that the dialog opens on model 10 with the newest range, and that a remembered model and range are offered by the next dialog of the run. A later model change should select that model's newest range. A choice made without leaving the box should still be taken. Finally, after closing, CPNames' DataInfo and Address and MarkMode should be back to their earlier values.